The total power viewer should respect the channel's total-power weighting when it reads over the whole frequency range. When the channel is set to A-weighting, the whole-range reading should be A-weighted and marked with an " A" suffix. When the user picks a custom span of their own, the viewer should read the plain, unweighted display power. Today these two readings are not told apart the way users expect. Weighted and unweighted totals mean different things, so mixing them up gives misleading levels.

The viewer builds its total power reading from the channel's SpectralData and ScalingOpts. The span it sums over is chosen by UtilityFreqSpanType, with a custom start and stop. The channel also carries TotalPowerWeighting, which probably selects A-weighting when set to 1. The whole-range case should reuse the channel's own weighted total, since that is what the channel reports elsewhere. A custom span is the viewer's own choice, and no weighted total for it exists. For that case it should sum the plain display power over the chosen lines. I still need to check how UpdateResults for kTotalPower reaches these values today. I also need to check whether the weighting suffix is appended in the viewer or by a shared formatter.

I rule out applying the weighting inside the custom-span sum as well. The channel's weighting belongs to the channel's own total, and the custom span is read as unweighted display power. The cell text must make the difference visible, so the whole-range reading ends in " A".

A test should pin this down with a single spectral line, so the weighting gain can be checked exactly. I use 32 kHz with a 1024-point FFT, which puts line 4 at 125 Hz, and assert GetBinFrequency(4) equals 125. The IEC 61672-1 A-weighting formula gives about -16.19 dB at that frequency. Averaging is set so that one Average call produces the reading. The same data is read twice: span type 0 for the whole range, and span type 2 with a custom span from 0 to 16000 Hz that covers every line. The test then checks that the whole-range text ends with " A". It also checks that the whole-range value minus the custom value is -16.19 dB, within 0.02 dB. That difference cancels any overall display offset and isolates the weighting alone.